Checking whether a file path or other mostly-ASCII text is valid UTF-8 goes one byte at a time, which is slower than it needs to be on long paths. Long ASCII runs should be checked faster, with every existing accept and reject result unchanged.

Today IsValidUtf8 probably walks the input byte by byte, even through long stretches of plain ASCII such as path prefixes like "/home/taro/Pictures/". I want to handle those stretches a word at a time: load a machine word, check that no byte has its high bit set, and skip ahead. Only where that test fails do I drop back to the existing multibyte decoding. That decoding already rejects overlong forms, surrogate halves and values above U+10FFFF, and I leave it untouched. I prefer this to rewriting the decoder, because only the ASCII path is hot.

The risk is at the edges of the fast path. A word that holds one high byte must hand over to the decoder at the right position and must not skip that byte. The tail shorter than a word has to be finished byte by byte, and no read may go past the end. The tests should cover a valid path with a multibyte name between ASCII runs, and Shift-JIS bytes placed after a long ASCII prefix. They should also cover a stray continuation byte right after eight ASCII characters, which is probably where a word boundary falls. Last, they should check a three-byte sequence cut short at the very end after seven ASCII characters.